vemo-watchdog's syslog messages can land under the kernel facility instead of user, so they get misfiled or dropped by log filters. Separately, when started with an empty argument vector it does not report that there is no program path and exit. Both should be handled.

Today main calls openlog with a facility of 0. On this C library, 0 means LOG_KERN rather than "use the default user facility", so every watchdog message is tagged as a kernel message. I want to pass LOG_USER explicitly and leave a short comment saying why 0 is wrong, so nobody "simplifies" it back. The guard against a missing program path only checks argv and argv[0] for null. When the process is executed with an empty argument vector, the kernel supplies a single empty string, so argv[0] is non-null but empty. Any later use of it as a program path then probably fails in a less obvious way.

I am extending the existing guard to also reject argv[0][0] == '\0'. That way the same "no program path" syslog error and return code 1 cover this case too, instead of adding a separate branch. A test should launch the binary with an empty argv and expect exit status 1 and the error message. If possible, it should also confirm that messages appear under the user facility.